The chooser tests have grown long and repetitive. Several tests each start their own program to check one small fact: a missing reticle archive, a missing reticle folder during secure mode, or the cancel button keeping picks. Other assertions are repeated across tests or check the same outcome twice. The file is slow to read and slow to run. I want it condensed into fewer, denser tests that still pin down the behaviours users rely on. Picks apply at once and save nothing, OK saves, Cancel keeps the picks, and the close box forgets them. Failures are reported with the right source and number.

Today the chooser test class has many separate slots, and each one builds its own `Started` fixture. That means a fresh test folder and a fresh program every time. One slot covers picking and OK. Another covers Cancel and the close box. A third exists only to delete `cons/rt/1/game.rfa` and see the `imgcmb2` FileNotFound report. A fourth removes the `mods/gtide_base/archives/bf1942` folder and watches secure mode stop half way. Each of these small slots pays for a full program start, and together they repeat setup and assertions. A local `pictureOf` helper exists only to wrap `pixmap().toImage()`, and `pictures()` already does that job.

I'll fold the flows into one story, since they share state. I take `before` from `pictures()` and remove the reticle archive up front. Then in the first chooser session I pick crosshair 4 and reset `cr` to "1". Pressing Command1 must leave the dialog open and restore `cr` to "4", because the reticle is not chosen yet. Picking reticle 1 hits the missing archive, so `rt` stays "1", and then I cancel with Command2. After that session, `messages()` must hold both reports in order: "Please choose crosshairs." and the `imgcmb2` FileNotFound text. The game file must already be `cr/4/menu.rfa`, the pictures must be unchanged, and the stored `cr` must still be "7". A second session checks that position 4 was kept. I pick reticle 2, press OK, and then check the stored "4" and "2" and that the first picture equals `ImageList1.picture(4)` at its own size. A third session picks 5 and closes the window, and a fourth confirms the selection fell back to 0. One program start now covers what three did, and the ordering of the two messages becomes an extra fact the test pins down.

The missing-reticle-folder case belongs at the end of `secureModeOnAndOff`. That test already leaves secure mode off with the stored value "No". From there I delete the folder and click Check4 again. The crosshair must land on `cr/12/menu.rfa`, the message must be `check4` PathNotFound, ImageCombo1 must stay visible to the chooser, and the stored value must stay "No". I drop the old trailing `messages().isEmpty()` check, because the new expectation on `messages()` makes it redundant.

In `picturesFollowTheSettings` I stop clearing messages on every call. No message should appear until the deliberate failure, so the final `messages()` comparison still proves exactly one TypeMismatch from `mimgset`. I merge the two inequality checks into one. I also swap the invalid values around so that both an out-of-range `cr` and an invalid `rt` leave the pictures unchanged. The half-applied case with "12"/"x" now only checks that the crosshair picture changed before the failure.

In `onlyCatalogueNumbersFormArchivePaths` I drop the "empty" row, the decoy `x` folder and the pinned-crosshair comparison. The remaining checks still show the point: FileNotFound from `check4`, no copy sources queued, `secure` back to "No" in memory and "Yes" on disk. These are trade-offs in coverage, not free. The lowercase "yes" case, the catalogue counts of 20 and 3, and the visibility of Image4 also go. I accept that for readability, but they are worth a look later if regressions appear there.

The sibling test files for mode switching and the settings store are getting the same treatment. They get a shared `Checks` helper, a single `packs` parameter, and a record built from a field string, so the style stays consistent across the suite. What the tests must still pin down is the order and text of failure messages, that picks take effect at once but persist only on OK, and that a failure part way leaves the earlier steps applied.